Filtering the link table currently moves every stored record around and then rewrites each list cell, ticks included. It does this on whatever thread it runs on, and it works against a plain vector that a crawl may still be appending to. With large tables this is slow, and it can race with rows arriving or ticks changing. The filter should put matching rows first and leave the table in a consistent state even while a run adds rows. It should also report how many rows matched, so the caller can show that count.

Today FilterTable walks state.LinkRecords as a std::vector<LinkRecord> and splits positions into matches and the rest. It then calls ReorderRecords to move whole records into the new order and RefillTable to push every cell and check state back into the LinkList. FieldOf hands out a const std::string& into the record. All of this assumes the filter owns the records outright and that the list widget has to be repainted by hand. The table is now a LinkTable that a Qt model reads through, and ReorderRecords and RefillTable are going away in the sort code, so the filter has to fit that shape.

I will read the rows inside state.LinkRecords.Read. Inside that read I capture GenerationRead() and collect row ids, not positions, because positions mean nothing once more rows land. The reordering is handed to a caller-supplied OrderApplier together with the generation. The table can then refuse or adjust an order built from a stale snapshot, and the filter stays free of any knowledge about the view. This matches what SortedOrder and ApplyToTable do for sorting, and keeping the two paths alike is worth more than the small cost of taking a callback.

FieldOf now returns a string_view over the LinkRow, since a row is probably a view into shared storage and not an owned string. I take the matched count before the rest is appended so the caller can report it. The edge cases are an empty table, an empty field (this already never matches, and with notContaining it becomes a non-match that counts as a pass), and rows appended after the read, which the generation check must handle. A test should cover several things: matches come first in their original relative order, the returned count is correct in both modes, and the ids passed to the applier are a permutation of the ids in the table.